Approving a combined bill today changes several vouchers at once. It sets each voucher's 方式 to 1 and writes the bill's cheque number and amount. Nothing records what the vouchers looked like before. Afterwards nobody can tell which vouchers were swept into a bill, or what state each one was in. I want each approved combined bill to leave one entry in the audit trail. The entry should hold every voucher's former and new state plus the bill details, and each voucher's history should show it. A refused approval must leave no trace.

When the combined bill "123S" is approved, the current flow writes the bill row, adds the iofs rows linking vouchers 123, 125 and 130, and sets 方式 = 1 on each iof row. The former values are simply overwritten. In the test they are -1, -2 and -1, so the -2 on 125 is lost, and the audit table gets nothing. I want a single event of kind "combined-bill" keyed by the bill's 多單號. Its before holds each voucher's old 方式 under an "iof" object keyed by 單號. Its after holds the new 方式 values together with 票據號碼 and 票據金額. One event per bill fits better than one per voucher, because the approval is a single act. Per-voucher events would scatter it across separate entries that could drift apart. The catch is that a voucher's history must still find an event that covers several vouchers. So the event has to be indexed by every voucher it touches, and audit::readEvents must be able to filter on a voucher.

The event must be written in the same transaction as the bill. The test for a refusal after a voucher was settled meanwhile already checks that bill and iofs stay empty and 方式 stays -1. The audit table should likewise stay at zero rows, so the record must come after the conflict check and roll back with everything else.

In the test, the combined-bill case should read the trail for voucher "125", the middle one and the one with the unusual -2. I expect exactly one event with the right kind and key. I compare the before and the after's "iof" part as compact JSON, so exact values are pinned, though key order is not, since QJsonObject keeps its keys sorted. The cheque fields get their own checks. The refusal case gets a zero-count check on audit.